Several long lines in the test helpers that count thread context switches, find a window by title and grab a window's pixels run past the project's column limit. They are hard to read in side-by-side review and get flagged by the formatting check. The other test sources that use the same xcb and helper calls have the same problem. I want these lines wrapped to fit the limit, in the same style used elsewhere, with no change in behaviour. That way the formatting check passes cleanly and later changes to these helpers show only real edits.

Three spots in this file are too wide. The first is the condition in `thread_switches` that checks whether a status line starts with `voluntary_ctxt_switches:` or `nonvoluntary_ctxt_switches:`. The second is the `xcb_get_property_reply` call and the `match` expression in `find_window`, which compares the window's WM_NAME property to the wanted title. The third is the `xcb_get_image_reply` call in `window_frame`. Each one does the right thing today. The only problem is width, so the work is purely layout.

I break each line at the natural seam. The `||` condition splits after the operator so each prefix check gets its own line. In the reply calls, the trailing `nullptr` moves to a continuation line and the nested request call stays whole. The `match` expression breaks after `name != nullptr &&`, and the `std::string` constructor arguments stay aligned under each other. I could pull the request cookies or the property string into named locals. That would shorten the lines too, but it changes the code's shape rather than just its layout, so I keep it to wrapping. The tokens, their order and the short-circuit guard on `name` all stay exactly as they are. `std::free(name)` still runs whether or not there is a match.

The same reflow is needed in the other test sources, such as the root-pixmap reader, the session and Xvfb helpers, and the large-JPEG benchmark. Some of those also touch constant names, so every use of a renamed constant has to be updated consistently or the build breaks. For this file, no new test is needed. The existing tests that rely on `thread_switches`, `find_window` and `window_frame` should build and pass unchanged, and the formatter should report no remaining long lines here.